The stored-value-to-SQL conversion is written out twice: once in the SQLite virtual table's column callback and once in the per-field value reader `valueOf`. Both map integers, booleans, doubles, dates, date-times and other values the same way today, but nothing keeps them that way, so a fix to one can silently miss the other. Then a query and the other reader would see the same cell differently. There should be one definition of how a stored value becomes what SQLite receives, with both readers using it and their current results unchanged.

Right now the column callback takes a fast path when `storedText` gives text. Otherwise it reads `storedValue` and switches on the type itself. All integer widths go out as int64, bool goes out as an int of 1 or 0, double and float as double, and QDate as its ISO text. QDateTime gives the ISO text of its date, anything else gives its string, and invalid or null gives SQL NULL. `valueOf` repeats the same switch as QVariants. It returns qint64 for integers and booleans and double for numbers. A valid QDate in years 1 to 9999 is its own case. An out-of-range date, a date-time and everything else go through `textBack` on their text. The two switches match case for case, which is why they should be one.

I plan a free function, `sqlCellOf`, declared beside `SqlViews` with a comment on its contract. It returns an invalid variant for null, qint64 for integers and booleans, double for other numbers, ISO text for dates and date-times, and a string for the rest. The column callback then switches only on what it can get back. LongLong becomes int64, Double becomes double, QString becomes text, and anything else, which in practice means the invalid null case, becomes NULL. Booleans now go through `sqlite3_result_int64` and not `sqlite3_result_int`, but the 1 or 0 that SQLite stores is the same. I keep this as a plain function and not a member of `Impl` so `valueOf` can call it without a `SqlViews`.

In `valueOf` I keep the in-range QDate branch first, because it returns a real QDate for date columns, which the shared function never does. Everything else goes through `sqlCellOf`. A string result goes through `textBack` and a number or null comes back as it is. An out-of-range or invalid date now skips its own branch and reaches `textBack` as ISO text, the same as before. The QDateTime include in that file is no longer needed.

A test should check each stored type against both readers. Integer widths should give qint64 and int64. True and false should give 1 and 0. A float should give a double. A date should give ISO text in SQL and a QDate on a date column. A date-time should give only its date. Null should give NULL or an invalid value, and an arbitrary value should give its string.